The game's file helpers need tightening in three places. Reading a file loads whatever is at the path, however large, so a huge or odd file can stall the game or use up memory. Saving over a file always leaves it at 0644: it ignores the player's umask and the existing file's mode, and it even replaces a file its owner made read-only. Writers killed partway leave hidden temporary files behind that nothing ever clears. Reads should refuse oversized files quickly, saves should respect modes and read-only files, and stale temporaries should be cleaned up.

Today ReadWholeFile asks std::filesystem whether the path is a regular file, then opens it with an ifstream and pulls every byte into a string. Nothing limits the size. The check and the open are two separate lookups, so what gets opened need not be what was checked. If the stream cannot open, the error is always reported as "Permission denied", whatever the real cause. I want to open once with open(), using O_CLOEXEC and O_NONBLOCK so that a FIFO at the path cannot hang the open, and then fstat the descriptor I actually hold. ENOENT and ENOTDIR map to file-not-found, other errno values go through FromErrno, and anything that is not a regular file is still reported as not found.

With st_size in hand I can refuse anything over kMaxFileSize before reading a byte. That matters most for a large sparse file, which would otherwise be read in full. A file can still grow after the fstat, so the read loop also checks the running total and stops with the same "File too large" error. The loop retries on EINTR and closes the descriptor on every exit.

In WriteFileSafely, mkstemp creates the temporary file as 0600, and the code then chmods it to 0644 by name after closing it. The umask is ignored, so a player with 077 gets group- and world-readable files, and an existing file's own mode is lost on every save. The rename also replaces a file whatever its mode, because it only needs write permission on the folder. My plan is to stat the target first. If it exists and lacks S_IWUSR, I refuse with kErrPermission. I test the mode bits rather than calling access(), because access() says yes to everything for the superuser. Otherwise I carry over its mode bits (07777). For a new file I use 0666 masked by the current umask. I apply the mode with fchmod on the open descriptor before the fsync, so the file reaches its final name with its final mode and no chmod by path is needed afterwards.

Reading the umask is awkward, because umask() can only read it by setting it, and that briefly changes process state. I read the "Umask:" line of /proc/self/status first, parsed as octal, and only if that line cannot be found do I fall back to setting 022 and restoring the old value.

A writer killed at any moment, as in the test of that name, can leave ".name.XXXXXX" files behind. RemoveStaleTemporaries walks a folder and removes only entries that look like ours: a leading dot, a name ending in .dat or .best (compared case-insensitively), then a dot and exactly six alphanumerics. It skips symlinks and anything that is not a regular file, and it spares files younger than kStaleTemporaryAge, so a save still in progress is left alone. Errors on any one entry are ignored. The header needs the new declaration and both constants, and where the game calls this clean-up still needs a look.

The tests should pin down these cases. A file of exactly kMaxFileSize bytes reads, while one byte over and a 500 MB sparse file are refused well within a second. A read-only file keeps its bytes and its mode, and no temporary file is left beside it. An existing 0600 file stays 0600 after a save. New files come out as 0666 masked by each of the umasks 022, 077 and 002. The clean-up tests cover case variants, wrong suffix lengths, other extensions and recent files.